Dates are kept as seconds since 1970, but property lists store dates as seconds since 2001, and the log still records seconds since 1970. Moving a time between the two bases rounds it, so a date read back from a property list or a log can differ in its last bits from the one written, and comparisons fail. Dates should keep their exact value through a property list and through a log, across the whole supported range. ISO 8601 text should also come out in the same shape for every year, including very early or very late ones.

Today `Date` holds a double `seconds_` counted from 1970. `now()` adds `tv_nsec / 1e9` to the seconds, so the fraction is an arbitrary double. Shifting that value by the 2001 offset, for a property list, rounds it. `fromISO8601` does the same: it turns `timegm`'s result into a double and only then applies the zone offset and the fraction. The property list reader now reads dates as reals of seconds since 2001, so the natural base for `Date` is 2001. I'll store `sinceReference_` and apply `kReferenceOffset` only at the edges.

A log that keeps seconds since 1970 still needs exact conversion, so `now()` can't hand back a free-form fraction. I'll round the nanoseconds to a multiple of 2^-21 seconds, which is under half a microsecond. Until 2106 the whole seconds fit in 32 bits, and 32 plus 21 fraction bits fit a double's 53-bit mantissa. The offset is a whole number, so such a value is exact in both bases, and moving between them never rounds. Converting back only at the boundaries would not round such a value either, so changing the base is not what makes it exact. If the rounding pushes the fraction up to exactly 1.0, that is still exact. In both `now()` and `fromISO8601` I'll subtract the offset in `time_t` before converting to double, so no large intermediate double is ever rounded. Dates before 2001 become negative, and `floor` still splits them correctly in `iso8601`.

For formatting, `strftime`'s `%Y` pads years below 1000 and negative years in ways that vary by platform. I'll build the text with `snprintf` instead, using `%04lld` on `tm_year + 1900` as a `long long`, and a larger buffer. A negative return would otherwise become a huge length, so I'll clamp it to zero.

The header's accessors and constructor probably need to change to the new base. Every caller that reads or builds a `Date` from 1970 seconds, the log writer especially, still needs a look. Tests should pin down that a `now()` value survives conversion to 1970 seconds and back unchanged, that dates across the whole range round-trip through both plist forms, and that ISO text of early and late years is zero-padded and parses back to the same date.